On the Vethra travel map, every cell of the grid is offered as a destination. This includes cells for which the world has no scene. Hovering over such a cell highlights it, and clicking it places the travel button there. Choosing it then slides the map away for a journey that cannot happen and is refused only at the end. Cells that lead nowhere should not be highlighted or choosable. Clicking one should tell the player on screen that no way leads there, using a localisable hint text where the string table has one. Cells with scenes should keep working as before.

Right now GVethraGrid treats any point inside the grid as a valid cell. In Tick, while choosing, CellAt alone decides whether the selection frame is adopted and moved onto the cell. OnMouseUp likewise moves mButton onto whatever cell CellAt reports. GVethraMap checks for a scene only when the leaving slide finishes: it builds the "%d_%d_%d" id from the current part, column and row, asks OGame::HasScene, and refuses there. The player has already watched the map slide off by then, so the check comes too late.

I'll move that check forward into the grid. The id format should live in one place, so I'll add a static GVethraMap::CellSceneId and use it both in GVethraMap::Tick and in a new grid helper, LeadsSomewhere. When there is no mMap, I can't name a part, so the helper should return true and keep the old behaviour. Tick will require both CellAt and LeadsSomewhere before it shows the selection; otherwise it falls into the same path as pointing outside the grid. In OnMouseUp, a cell with no scene pushes a message onto OPopupQueue and returns true without touching mButton or the mode. The message is the string-table entry under a hint key, or the English text "No way leads there" when the key is missing, which is the same pattern GGameWnd uses for its hints. I'm keeping the late refusal in GVethraMap as a backstop rather than removing it.

The existing test chose cells in part 1 that the test world probably doesn't list. It needs to move to part 0 cells, and to a part 1 cell that does exist, probably (2, 0). A new test should point at a missing cell such as 1_0_1 and pin down four things: the selection has no parent, a click leaves the mode at kChoosing with the button unparented, and exactly one popup is queued.